The UI tests check floating-point results by hand, writing std::abs(a - b) < tolerance inline each time. Tolerances are spelled differently from test to test, and a failure shows only a bare boolean. The square-pixel check should use the project's shared numeric comparison, so every test compares values the same way.

Right now resultWithSquarePixels tests wToSdx(1) and wToSdy(1) against side / 100 with std::abs(x - y) < 1e-9. That is a pure absolute tolerance. The FBP test elsewhere does something similar by hand with a relative term mixed in. There is a shared helper, near(actual, expected, relTol, absTol), in tests/numeric.h, and the FBP check is moving to it as well. Using it here keeps one convention for how tolerance is stated.

Here I pass a relative tolerance of 0 and an absolute one of 1e-9, which probably keeps the check as strict as before. The scale factor is on the order of a few pixels per unit, so an absolute bound makes sense and I don't want to loosen it by accident. I still need to look at whether near uses < or <= at the boundary, but that makes no practical difference. Adding the include is the only other edit in this file. The test should still pass unchanged, and it still pins down that x and y scale equally.